The table writer and the embedded-object writer each build the same graphic-frame opening by hand: identity, group lock, position, size and the graphic data tag. Any fix to that markup must be made twice and the copies can drift. I want one shared place for it, with the slide XML that both produce left byte-for-byte the same.

Today write_table_frame and write_ole_object both open p:graphicFrame, write p:nvGraphicFramePr with a p:cNvPr, an a:graphicFrameLocks noGrp="1" lock and an empty p:nvPr, then p:xfrm with a:off and a:ext from the frame, then a:graphic and a:graphicData with their own URI. The only differences are the name and the URI. I'll add a helper in the shape-writing file next to write_transform that takes the id, name, ShapeFrame and URI, writes everything up to the open a:graphicData, and leaves the content and end tags to the caller. The declaration goes in the header with a comment saying so.

The table passes "Table {id}". The OLE writer currently calls write_shape_identity with "Object", so I pass the name that helper would have produced, "Object {id-1}" with id 0 guarded so it does not wrap. I still need to check that write_shape_identity writes only a plain cNvPr with that name. A golden-output test for both a table and an OLE object should confirm nothing changed.